The COM interface headers name each interface's identifier `iid`, in lower case. That breaks the project's naming convention, which other code is already moving to: capitalised member names such as `Get`, `Reset`, `As`, `InjectBytes`. Every interface should expose its identifier as `Iid` so lookups through `ComPtr` and `QueryInterface` stay consistent across the codebase.

In this header, `IAdviseSink` and `IDataObject` each declare a static constexpr `iid` member holding their GUID. The namespace-scope aliases `IID_IAdviseSink` and `IID_IDataObject` are initialised from those members. The base `IUnknown` and its `ComPtr` helper are being switched to capitalised names: `Iid`, `Get`, `Reset`, `Put`, `PutVoid`, `As`. `ComPtr::As` and the `QueryInterface` helper look up `U::Iid`, `First::Iid` and `Rest::Iid` by name. So any interface that keeps `iid` silently picks up the inherited `IUnknown::Iid` as soon as it is used with those templates. The fix here is a plain rename of the member plus an update to the two aliases that read it.

I am keeping the `IID_` constants rather than dropping them in favour of the members. Callers probably still use the C-style names, and they cost nothing. The GUID values themselves must stay byte-for-byte identical, because only the name changes. The same rename is already applied in the other interface headers, such as the OPC and enumerator ones, and still has to be applied at any remaining call sites. Those still need a search for `::iid`. A new test is needed beyond the build itself. Existing tests that query interfaces through `As` would confirm that the lookups still resolve to the right GUIDs.